Only the unseen race run can put the kept qualifying order back into g_result_order as the grid. Other race-start paths need that same grid restored, so that a race started elsewhere lines up in qualifying order rather than in whatever order the last session left.

Right now `run_race_unseen` does the restore inline. After the clock reaches the race session and the timing is reset, it copies `kCarSlotCount` entries from `g_unseen_grid` into `g_result_order`, but only when `g_unseen_grid_set` says a qualifying order was kept. Then it calls `place_cars_on_grid` and reads the pole from `g_result_order[0]`. Another path that starts the race, probably the confirmed race start from the garage or the session overview, needs the same order restored and has no way to ask for it.

I will pull the guarded copy into a small public function next to `forget_unseen_grid`, declare it in the header, and have `run_race_unseen` call it. That keeps its behaviour identical. I prefer this to exposing `g_unseen_grid` and its flag, because then every caller would have to repeat the check.

When nothing was kept, `g_result_order` must stay untouched. `forget_unseen_grid` still clears the flag at each new weekend, so a grid never carries over.

A test should pin down three things:
- after a kept qualifying, the call restores that order;
- without one, the call changes nothing;
- `run_race_unseen` still puts the same car on pole.

The new caller still needs wiring in wherever the race start is confirmed.